The sync-state test checks what saving reports when the data directory is not writable. When the suite runs as root, permission bits do not apply, so the test forks a child that drops to the "nobody" user and does the save there. All of that fork, pipe and privilege-dropping plumbing sits inside this one test file. Other tests that need the same "what happens without root" check would have to copy it. The wanted outcome is one shared, reusable way to run an operation without root and get back its error text, so each test stays short.

Right now unprivilegedSaveError does everything itself. If geteuid() is not 0, it calls saveState directly and returns the error or an empty string. As root, it opens a pipe and forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534. It runs saveState and writes either the error bytes, an empty message, or "could not give up root" to the pipe, then _exits. The parent reads until EOF, waits for the child, and decodes UTF-8. None of this is specific to saveState except the single call in the middle. That is why grp.h and sys/wait.h are included here.

I'll move that machinery into a shared test helper header, probably tests/unprivileged.h. It will expose something like unprivilegedError that takes a callable returning a Result<> and returns the error string, or an empty string on success. A callable is the right shape because saveState's arguments vary and other tests will wrap other operations. Fixing the user to nobody or the pipe protocol per test would just breed copies. The helper has to keep the same behaviour: the direct call when not root, the fallback messages ("no pipe", "could not give up root"), and waiting on the child. Capturing by reference is fine because the child's forked address space keeps dataPath and state valid.

This file then drops grp.h and sys/wait.h. It keeps sys/stat.h and unistd.h, which modeOf and other code probably still use. unprivilegedSaveError shrinks to a one-line wrapper, and the existing tests must pass unchanged both as root and as a normal user. That proves the helper preserves the semantics.